The helper that runs a script in a child process and ends it with "kill", to mimic a crash or kill -9, is private to one test file. Other game harness tests need to check what survives an abrupt end too, so the helper should be shared across them.

Right now RunAndKill lives as a protected inline member of one test's own fixture. It appends "kill" to the script lines, flushes stdio, and forks. The child builds a ScriptRunner on the run's folder dir_ and runs it with options_. If the script ever returns, the child calls _exit(3). The parent waits on the child and counts it a success only on a normal exit with status 0. Every step depends on nothing but dir_ and options_, which the GameHarnessFixture base probably already holds. So I am moving the helper into the fixture rather than copying it into each test that needs it.

I declare RunAndKill in the fixture header along with its comment. I define it in the fixture source, where it needs the ScriptRunner header plus cstdio, sys/wait.h and unistd.h. Then I delete the local copy and drop that test file's now-unused wait and unistd includes. The fflush before fork still matters, because it stops buffered output from being written twice. A failed fork, a waitpid mismatch, or a script that never reaches its kill must all still return false. The existing kill-based tests should pass unchanged, which shows nothing changed in behaviour.